After a Chip Erase, the progress panel in the status bar reports what was erased as a full sentence, such as "erased flash and EEPROM (unless EESAVE is programmed)". The panel is narrow, so the sentence gets cut off and the part that matters, the EESAVE caveat, is lost. The panel should show a short form that fits. The full sentence should stay available by hovering over the panel, and only until the panel shows something else.

The erase writes the whole sentence from `erasedMemoriesText` straight into `TForm1::ProgressPanel`. The EEPROM window test and the ISP test both check that sentence as the panel text. I want the panel to carry a short text that fits, "erased: all", or "erased: all?" where EESAVE may keep the EEPROM. A companion to `erasedMemoriesText` in the chip description code can supply it, with plain "erased" when it is unknown what the chip does. The full sentence moves to the panel's tooltip. I could widen the panel or shrink the font instead, but other messages share that panel, and the sentence grows with the caveat, so a short label plus a hover text is sturdier. The status bar needs to expose the tooltip it currently shows for a panel, and the rectangle a panel's text gets. Those probably belong with the status panel code, which the tests then include.

The EEPROM window test becomes data-driven over three columns: chip, short panel text, and whole sentence. For AT90S8535 and ATmega103 it checks that the panel shows the short form and the tooltip the sentence. It also checks that the short form's horizontal advance in the status bar's font is no wider than the panel's text rect, so nothing is cut off. The edge case is a stale tooltip. When another action writes a new text to the progress panel, the sentence must go with the old text, so the test clicks another button and asserts that the tooltip no longer matches. The ISP erase test now reads the sentence from the tooltip rather than the panel text.